The emulated camera can only present two fixed topology node orders, picked by whether it has the encoder unit, plus one for another maker's chip. We need to configure arbitrary node orders, such as vendor unit first, between, or behind the H.264 unit. That lets tests check which orders the registry copes with and which it correctly refuses.

Right now the emulator hard-codes node positions. The constants give 0 for the vendor unit with an encoder, 2 for it without, and always 1 for H.264. `vendorNode()` picks between the two vendor values on `cfg.xu`. The topology builder keeps its own parallel list of GUID orders, and the request gate compares against those constants. A test helper repeats the same `xu ? 0 : 2`. These copies can drift apart, and none of them can express a custom order.

I'll let the camera config carry an optional node list and derive both the topology GUIDs and the node lookups from one place. Once the config's list decides where each unit sits, the constants and `vendorNode()` here have to go, and `atNode` has to compare against the looked-up position. A missing H.264 node must fail to match instead of defaulting to 1. The maker-driver branch keeps showing no extension unit.

The tests should pin down each order. They should check which orders are admitted, which node every device-path request targets, and H.264 support only when H.264 actually sits at node 1.